Plain multi-line boxes silently truncate a stored text that is longer than its field. They also rewrite the line breaks and padding of a value that was loaded and never touched. A box should show the stored value whole and give it back unchanged. A value that does not fit should be refused when saving, with a message, rather than cut without the user knowing.

Today ListesChoix holds the pair of helpers for plain-text boxes. texteAffiche turns CR LF into LF, texteEnregistre over a QTextEdit turns the box's text back into CR LF, and fixeTexteEnregistre does setPlainText of texteAffiche. Because of that, every save re-derives the stored text from what is displayed, and a lone CR or trailing padding is lost. The box's own textChanged hook also cuts a program-set text to the field's width, so overlong records are shortened without a word.

I'm moving loading and reading into the kit's BoiteTexte in Controles. charge keeps what was read next to what it shows. enregistre hands back the original when the display is unchanged. octets lets the save refuse an overlong value. The QTextEdit overloads here, texteAffiche, and the QTextEdit include and forward declaration go away. Only the QString texteEnregistre stays, and BoiteTexte calls it. Every caller of fixeTexteEnregistre and the QTextEdit overload of texteEnregistre probably needs to move to the box's own calls; I still need to find them all. One test should check that a text one byte past the field shows whole, and that clicking save shows the too-long message, writes nothing and leaves the window open.